Registry access in the proxy code is repeated everywhere. The test fixture, the options loader/storer, the proxy store and the journal each open HKCU keys with raw Win32 calls and pass bare handles to free read/write helpers. I want one shared way to open, read and write these keys, so each caller states only what it reads or writes. Behaviour must stay the same.

The test fixture's WriteRaw calls RegOpenKeyExW on HKEY_CURRENT_USER with kInternetSettingsPath into a UniqueRegKey, then WriteRawValue on key.get(). ReadRaw does the same thing for reading. Elsewhere, OpenInternetSettings already takes a UniqueRegKey. StoreOptionsInRegistry calls RegCreateKeyExW directly, and the journal reader runs RegQueryValueExW twice, sizing the buffer by hand. I want a single owning key type that takes over from UniqueRegKey. It needs an Open and a Create on HKCU paths, a Write that treats an absent RawValue as a delete, and a Read with a byte cap. Per-slot reads go through a ReadRawSlot(key, slot, value) helper. Every call site then moves in one step.

In the fixture, WriteRaw will go through OpenInternetSettings and key.Write. It keeps accepting ERROR_FILE_NOT_FOUND when deleting an absent value. ReadRaw will use OpenInternetSettings and ReadRawSlot, and it still returns an empty value if the key won't open. The include switches from options_api.h to proxy_platform.h. It probably still reaches the right declarations through internet_settings_key.h, but I need to check that. The journal reader must still treat a too-large value as no journal rather than an error. Tests should pin down a few things: the round trip through WriteRaw and ReadRaw, deleting a value that doesn't exist, and that reads and writes still hit the same slot names.